Every form page class carries its own copy of the accessor that loads the page and then returns its Ui struct. The copies are identical, and some are written on one line and others on several. Each page should instead get that accessor from one shared place, so a new page cannot miss it or get it wrong and the lazy-load behaviour stays the same everywhere.

Right now Form710 and many sibling pages derive from rf::Page. Each one defines a public ui() that calls load() and then returns its private ui_ member. The body is the same in every class, so this is boilerplate. It drifts in formatting, and nothing makes a new page keep the load-before-return order. I want a CRTP base, rf::UiPage<Derived>, that extends Page and supplies ui() once, probably returning typename Derived::Ui& after calling load(). I'm choosing a template over a virtual accessor in Page because every page has a different Ui struct type. That type can only be named through the derived class.

Each page then inherits from UiPage<Self>, forwards its name string to the UiPage constructor, and drops its own ui(). Because ui_ stays private, each class declares friend UiPage so the base can reach it. UiPage itself still needs writing in the page header. The other page classes with a Ui struct need the same edit. Form710's extra state, kRows and its arrays, is unaffected. A test should check that ui() still triggers build before handing back non-null widget pointers.